GRIB files fetched from bulletin feeds often start with a WMO header before the first "GRIB", for example "****0000060089****" followed by "YGAZ98 KWBN ...". Today such a file is not recognised as GRIB. It gets treated as a descriptor file and fails to open. These files should open as GRIB data, and their messages should be scanned from the first real message. The header must not appear as a skipped, damaged part. A plain text file that merely mentions "GRIB" near its start must still not be taken for GRIB.

At present isgribfile reads four bytes at offset 0 and compares them with "GRIB". Nothing else counts, so a file with a transmission header in front of its first message is rejected. gribnamed and omopen then treat it as a description file. gribscan starts at pos 0 and asks findgrib for the next "GRIB". If such a file did get through, the header bytes ahead of the message would probably be reported in skips, which is wrong.

I want a single helper that says where the first message begins, with -1 meaning none. Both the file check and the scan should use it. A file beginning with "GRIB" is accepted at 0 with no further checks, so existing behaviour stays the same. Otherwise I look for "GRIB" within the first 1000 bytes. A bare string match would accept any text that mentions GRIB, so a hit at p counts only if the edition byte at p+7 is 1 or 2. The length must also be at least 20 and at most flen − p. For edition 2 the length is read as 8 bytes from p+8; for edition 1 it is 3 bytes from p+4.

I considered reusing findgrib, but it scans the whole file and gives no plausibility check. A header search should stay bounded and do one pread. That pread is sized to the smaller of the file length and the buffer when the length is known, or to the buffer otherwise. fstat is called only when the first four bytes are not "GRIB", which keeps the common path cheap. The loop needs p + 16 ≤ n so the length field is readable, and p < 1000 so a message at offset 999 counts and one at 1000 does not. EINTR is retried. A read of fewer than 4 bytes means no GRIB.

gribscan gets the start from the helper and begins there. On the first pass it uses that offset directly instead of calling findgrib, so msgoff equals the header length and msgno is 1. The header comments for isgribfile, gribscan and gribnamed need updating to describe the new meaning. Tests should pin the exact boundaries:
- a WMO header followed by a message gives the header length as the start;
- a header with a decoy "GRIB edition 2 " before the message gives the later offset;
- 999 spaces before the message gives 999, and 1000 spaces gives -1;
- edition byte 3 gives -1;
- a message one byte short of its stated length gives -1;
- for each accepted case, the scan has no skips and its first field is at the found offset.